Today a queued job only remembers where its template file was. When it actually prints, or is reprinted after a restart, it uses whatever that file contains at that moment, so an edited template changes jobs that were already accepted. The text printed for each record is not kept in the journal either. Every submission also costs its own journal commit, which slows things down under many concurrent clients. Each job should print from the exact template bytes it was accepted with, including after a restart or once it has finished. Its printed text should be recorded, and concurrent submissions should not each wait on a separate commit.

At the moment `submit` takes `m_mutex`, checks the owner/key pair, reads the template file with `fileBytes` into the journal row, and calls `recordJob` on its own. That means one commit per caller. The in-memory `Entry` holds only `templatePath`, and so do `nextToSend` and `templatePath(job)`. Whatever prints a record probably opens that path again later, so the bytes the journal stored at submit time are not the bytes that get printed. `load` rebuilds open jobs from the path alone, so a restart has the same gap. `markSent` writes each run of records separately and claims jobs as "service pid N". That does not match how the other print paths name themselves, and it gives no host. `markOutcome` writes one record at a time.

I'll turn the path into a source that holds the path, a SHA-256 hash of the bytes, and the bytes themselves behind a shared pointer. `NewJob` can carry its bytes already, and I fall back to `fileBytes` only when it doesn't. The hash comes from `sha256Hex` and is stored with the job. Many jobs use the same template, so I keep a map from hash to `weak_ptr`. Equal bytes then become one copy in memory, and once no job holds a copy it can go. I sweep expired slots only when the map grows past 64 entries. When an open job's bytes aren't in memory, `storedBytes` asks the journal for them by hash, which relies on the journal offering `templateBytes` and a `templateHash` on each job. An empty hash gives no bytes, which probably covers jobs recorded before hashes existed. `find`, `listSince` and `recordValues` only need summaries, so they read without bytes. `load` and the replacement for `templatePath` (an optional `StoredTemplate`) read with them.

For commits, I want group commit rather than a bigger lock. Each caller builds its journal input outside any lock and appends itself to `m_group` under `m_groupMutex`. If no commit is under way, that caller becomes the committer: it swaps out the whole group, drops the group lock, and writes every waiting submission inside one `m_journal->batch`. Everyone else waits on `m_groupDone` until marked done. A caller that wakes up not done tries again, so nobody is left waiting without a committer. Each caller still returns only once its own job is on disk.

Keys need care inside a batch. A key already in `m_keys` gets the existing id. A key repeated earlier in the same batch must name that first submission if it succeeded, or carry its error if it failed. So I track those repeats and resolve them only after the commit's outcome is known. If the batch as a whole fails, ids recorded inside it are not real, and every submission that has one gets the batch error. Only after success do the entries go into `m_open` and `m_keys`, and `m_waiting` grow.

Around this, `markSent` goes into one batch per CUPS job and claims as "pid N@host". `markOutcomes` writes a list of records in one batch through a shared `markOutcomeLocked`. Each record's printed field text from `job.printed` goes into the journal record's `fields`. Callers need a look: the dispatcher and printer code must read `source` from `PendingRecord` instead of opening a path, and should call `markOutcomes` where they now loop.

The tests should pin down several things. Two jobs given equal bytes share one pointer, and a job with different bytes does not. After reopening the journal, an unsent job still has its bytes and hash, and sent records stay sent. A finished job still returns its template and path through `storedTemplate`, and an unknown id returns nothing. Fields and columns are stored per record, the CUPS id is attached, and the claimant starts with "pid <pid>@". A separate test with many threads submitting at once should check that each gets its own distinct job and that repeated keys resolve to one id.